The OpenGL/EGL backend code (the GL device, EGL platform, GL function table and AGAL translator) sits inside the display3D module alongside the backend-neutral Stage3D API. That tangles the two. The GL backend should live in its own module so display3D stays API-only. This test helper must follow it there.

This GPU test helper includes GlDevice and EglPlatform from the display3D directory. It calls host::display3D::GlDevice::createHeadless to build a Context3D for a profile. The __lsan_is_turned_off hook asks host::display3D::EglPlatform::displayOpened whether to skip the exit-time leak check, because the software GL driver's worker threads crash the leak checker. The GL classes are moving into a host/gl directory under namespace host::gl, while Device, NullDevice, Context3D, BlendFactor and similar types stay in display3D. So this file has to take the new include paths and qualify both calls with host::gl. NullDevice and Context3D keep their display3D names.

I don't plan to keep aliases in display3D. With the old names gone, any leftover users fail to build instead of quietly tying the modules together again. Other callers change too: benches, pixel tests, the headless capturing platform. Stage3D's headlessGlDeviceFactory is removed, so Stage3D no longer reaches into GL. Any remaining callers of that factory still need a look. Behaviour should not change. The existing pixel tests, which skip when no EGL context exists, and the leak-check opt-out should keep working as before.